The editor's tests check the same undo and redo history in several places. There are long hand-written scenarios for a restored draft that undoes and redoes the whole session, for a shape drag that is cut off by Ctrl+Z or a touch cancel, and for tool keys and the mirror cycle. The history model test already drives keys, shapes, drafts and undo/redo throughout. The overlap makes the suite slow to change and noisy when it fails. Each behaviour should be pinned in one place, and the checks that only these tests make should stay.

The draft test file has a `State` struct in `DraftTest` that bundles the canvas colours with `steps()` and `redoable()`. Its only user is `ARestoredEditorCanUndoAndRedoTheWholeSession`. That test paints, fills, undoes twice, leaves the editor, reopens it from the abandoned draft, and then walks every undo and redo step. Elsewhere, `AShapeDragPreviewsCommitsOnLiftAndLeavesNothingWhenCut` replays a line and an ellipse with two kinds of cut. The opening loops of `KeysChooseToolsAndCycleTheMirrorButNotWhileTypingOrCovered` press every fan tool key and cycle M through the mirror axes. The first two of these depend on `redoable()` in `EditorFixture`.

The history model already presses tool keys, draws shapes, restores drafts and undoes and redoes as part of its normal runs. So these scenarios mostly repeat it with fixed inputs. Two copies of the same expectation means two places to fix whenever history semantics shift. The hand-written versions are also the brittle ones: hard-coded cell coordinates, step counts such as the five stored steps, and the 400-cell white canvas. Before deleting anything I still need to confirm that the model really covers each case: a restored draft keeps its id and redo stack, a cut shape leaves the history untouched, and the mirror cycles in order. Where it doesn't, the model should gain that coverage rather than this file keeping a copy.

I could shorten these tests instead of removing them. But any shortened version would still assert the same step and redo counts the model asserts, so the duplication would stay. Removing them is cleaner.

Some parts are not history checks, and those stay. The key test keeps its second half: keys must not switch tools while a title is being typed or while an alert covers the editor. That is about input routing, not history, so I'll leave it and add a short comment explaining why its first half is gone. In the draft file, `TheDraftFollowsEveryStepButNotAStrokeUnderWay` stays and still ends by checking that exactly one `Draft` row exists.

Deleting these tests leaves some things unused, and they should go too. `State` and `state()` go. The `editing/bucket.h` include was only there for the `dynamic_cast<Bucket*>`, so it goes. `redoable()` in the fixture can go if nothing else calls it, which I need to check across the test sources. The `editing/paintbrush.h` include stays because other draft tests may still use it. After the cleanup the remaining tests should build without warnings about unused members. The model test should be the one place that pins undo and redo across a restore, shape cancellation, and the tool and mirror key cycle.